Exporting results to CSV or JSON first loads every matching record into memory, rebuilds each one as a full object, and writes it out from there. With large result stores this is slow and memory-hungry. Exports should stream straight from the store's query and produce byte-for-byte the same output.

Today RecordSchema turns a ResultRecord into a QJsonObject or CSV cells, and the exporter builds its output from a vector of records. Each row pays for parsing the parameters JSON into an object, and for a QDateTime conversion to get the ISO text with the station's offset. For a streamed export I want a per-export helper, RecordSchema::Rows, that works on a query's stored column values in RecordFields::names() order. It copies the parameters' stored JSON text unchanged. It keys the fields in the sorted order Qt would write them, with the stored columns before and after "parameters". It looks up the UTC offset once per quarter hour through LocalOffsets. Because it keeps that cache, it is meant for one thread.

The risk is drift from toJson() and csvCells(). Null values, enum names, booleans, rounded percentages and the ISO time with milliseconds and offset all have to come out identical. The exporter's exportTo also has to take the store and a filter instead of a record vector. A test should stream several filters and orders through every format, including parameters with quotes, backslashes, newlines and non-ASCII text, and compare the bytes against the in-memory rows.